The same generation-7 parameter numbers are hard-coded as private constants in several source files: the 3D petrol map (1220), the adaptation 3D parameter (1232) and the adaptation assistant (813). The copies use inconsistent names (kPetrolMap, kAdaptation3d, kAssistant). If one number changes or a copy is mistyped, the forms and the controller would silently read different parameters. These numbers should come from one shared definition so every place agrees.

This message-box form, which handles a map that has not been collected, keeps its own anonymous-namespace copies of three numbers. It uses kPetrolMap to fetch the 3D map handler through GetParamHandler, and kAdaptation3d and kAssistant to look up scalars with ScalarOf. The auto-calibration options form holds identical copies. The v7 controller sources define the same 1220 and 1232 values again, under the names kPetrolMap3D and kAdaptation3D. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving the numbers into a shared GenerationNumbers header under zefo::gen. I will include that header here and pull in kPetrolMap3D, kAdaptation3D and kAdaptationAssistant with using-declarations, which keeps the call sites short. kLinkWidth stays local because it is a layout value, not a parameter number.

The alternative would be to keep local constants but match their names. That would still leave the copies free to drift. Renaming the uses is mechanical, and behaviour should not change as long as the shared values equal 1220, 1232 and 813. I still need to check that in the new header. The other forms and controller files get the same treatment. A test should confirm that SetVirtualZefo still finds the petrol map and hooks notCollectedEvent, and that the adaptation and assistant scalars resolve to the same parameters as before.